The runs window does its measuring on its own, even when hidden. When measuring ends, the main graph jumps its selection to the current run, which can disturb whatever the user is doing. Measuring should happen only while the runs window is shown, and loading a new file should reset it properly.

Today TMainGraph::AddActions connects TRunsWindow::Measured to a lambda that calls Runs_->SelectRun(State_.Current). So every time measuring finishes, the selection is pushed to the current run, whether or not the user is looking at the table. LoadBinFile only talks to the runs window when the load fails, through ClearFile. The runs window is probably not told in advance that new data is coming, so it cannot drop or postpone stale work. I plan to drop the Measured hookup and have LoadBinFile call a new Runs_->LoadStarting() before ::LoadBinFile. The runs window can then reset itself and measure only when it is next shown. Syncing the selection when measuring ends is then the runs window's own job, if it does it at all. That still needs a check.

The tests have to follow this. Wherever they wait for RunsWindow()->Summary(), they first show the runs window or wait only while it is visible. In the play and pause cases they hide it again and reactivate the main window before sending keys. ShowActive also calls QApplication::setActiveWindow, because the offscreen platform does not return activation by itself. The tests should check that Summary() appears once the window is shown.